The level-reached limit-buy popup builds a button for every item in its list each time it binds data. A long reply from the server, say 100,000 items, makes the popup build that many views at once. That is slow and wastes memory for items nobody can see. The popup should cost the same for a list of any length. Its behaviour must not change: the first item stands at the right end, the rest run leftwards, a list longer than the strip starts from the left edge, and every item can still be scrolled into view.

Today `binData` clears the scroll view's subviews. It then creates one `ZelJHPropsButton` per item at x = right − step·(i+1), where `right` is the larger of the strip width and step × count, and adds each button to the scroll view. Content size and offset are then set so the view rests at the right end. The cost grows linearly with the reply size, and nothing bounds it. I want the strip to build only the tiles that intersect its visible bounds. So I will make `scrollView()` return a tiling strip type that takes a count, a grid (first frame plus x step) and a factory closure. Because the strip's places run left to right starting at right − needed, place p has to show item count − 1 − p. That keeps the first item rightmost. The factory should capture the items by value so it outlives the call. I prefer this over a general table-style reuse pool because the layout is a fixed one-dimensional grid, and the existing frame arithmetic carries over directly.

This changes the test's assumptions. Subviews are no longer guaranteed to come in item order, since tiles can be created or recycled in any order. So the existing layout test should sort the subviews by descending x before it checks positions. It then reads "item by item, the first stands rightmost" no matter how the strip orders its children.

The new test pins down the scaling. In portrait with 100,000 items, fewer than 10 subviews should exist and the content size should be 6,000,000 × 65. The item at x = 6,000,000 − 60 should be "道具0" at the initial offset. After scrolling to offset 0, the item at x 0 should be "道具99999", and the subview count should still stay under 10. That shows tiles are replaced rather than piling up. I also need to update the header's return types and its comment.